When a schema is referred to many times, the type checker normalises its type again on every reference. It walks the whole signature each time, even though most of these types contain no unbound variables or generic parameters, so their normal form can never change. On specifications that use one schema heavily, this repeated work adds up. Once a schema type's normal form is known to be final, it should be reused for later references rather than rebuilt. Types that could still change must still be normalised afresh each time, and nothing may be kept across a heap collection.

Today normtype handles a schematype by building mkschematype(expandsig(normsig(schematype_sig(t)))) on every call. That means a full walk of the signature, an expansion, and a new cell, even when the same schema type cell arrives again unchanged. It is correct but wasteful. A given schema's type is often final, because nothing inside it is still open, and yet it pays the full cost per reference.

Caching by cell is only sound when nothing in the walk can change later. The places that make a result non-final already exist in the code. A vartype that prunes to an unbound variable goes through openvariable. A varsig does the same. A gentype and a gensig go to generifiedopen. A component of a schemasig whose tyte is bottom has no type yet and may get one later. So I count each of these in a global `opened` counter. Around the schematype case I note the count before normalising. If it has not moved afterwards, the result is closed and I record both t→n and n→n, so that normalising the result again is also a lookup. I prefer a counter to a flag passed down the recursion. normtype and normsig call each other, and so does the code that walks pairs and merges, and threading a flag through all of it would touch every signature. With a counter, nested schema types also work naturally: an inner open type bumps the count, and that marks the outer one open too.

Cells stay put only between collections. So the map lives in a small struct that clears itself whenever heapepoch differs from the epoch it last saw, the same epoch rule the scope indexes already follow. I also key by celltype in an unordered_map, which needs the include. One edge case is a vartype that prunes to a bound type. It recurses into normtype without counting, which is right, because the binding is already fixed. Another is a schema type met a second time while it is still open. It is simply normalised again and not stored. Whether the side effects of normalising, such as setvartypefsh and openvariable, must happen on every reference still needs a look. I believe a closed type triggers none of them, so skipping the walk loses nothing.

A test should pin down both sides. A closed schema type should come back as the same cell on a second normtype call. A type holding an unbound variable, or a component without a type, should not be cached: after that variable is bound, or the component is given a type, normalising again must show the change. A further check is that the cache is dropped after a collection.